Every text sent to or read from the client library goes through code page 866, so characters CP866 lacks cannot be stored or read. Where the library can carry UTF-8, the standard connect() should use it by default. It should still be possible to choose text_encoding="cp866" to keep the old behaviour. Callers need a way to tell which encoding a connection ended up with.

Today the connection header holds the handle, the dialect, the face and the per-attribute refusal counters, among other fields. new_connection takes the face, args and kwds and nothing else. So there is no per-connection record of the encoding, and every text conversion assumes CP866. I mean to keep two booleans on ConnectionObject. keep_cp866 is set by new_connection from a new defaulted parameter, so the core face's existing callers stay unchanged. text_utf8 is set by connect only after the library accepts QSCLI_ATTR_TEXT_UTF8 before log-on. A library that refuses the attribute keeps CP866 and does not fail. Putting this on the connection object, rather than keeping one global switch, lets core and standard connections live side by side.

The conversion helpers then read a scoped flag (TextScope). Calls made for a connection set it from text_utf8, which means other call sites probably need a look. Tests should pin down several things:
- text_encoding() reports "utf-8" by default and "cp866" when asked for.
- A core connection never switches to UTF-8.
- An unsupported text_encoding value raises ValueError.
- A lone surrogate is refused under UTF-8.